Phone numbers lose a leading "tel:" even when the property is not declared as a URI value, so plain-text numbers that happen to start that way get altered. Only URI-valued telephone properties should be unwrapped; all other values should be kept as written.

Right now `Number` runs the decoded value through `Text` and then drops a leading "tel:" (matched case-insensitively) no matter what the property's parameters say. That is a guess about the content, not a reading of what the card declares. The unwrapping belongs to the URI form, where the card marks the value with `VALUE=uri`. So `Number` needs the `Property`, and `AddTelephone` has to pass `p` through. I will check for `VALUE` being "URI" case-insensitively with `Upper` before stripping the prefix. I am keying on the parameter rather than on the card's version because the parameter is what states the value type.

The version-4.0 fixture has a second number, `TEL;TYPE=home:tel:030`, which has no `VALUE` parameter. Under the new rule its prefix would stay. The card should say `VALUE=uri` there, so I will fix the input rather than the expectation. A further test could pin down that a number without the parameter keeps "tel:".

Separately, `Components` should treat a carriage return as a quoted-printable line break. CR LF together, or a CR on its own, becomes one '\n'.